Two test files each carry their own copy of the tube pitch table: the same case struct, the same grid of sides, types, pitches, radii and strike levels, the same test-name builder, and the same three-way pitch check (phase slope, spectrum peak, period). The copies have already drifted apart: radius and level have different types, and the flatness history reads 430/217 cents in one file and 420/210 in the other. I want one shared definition of the table and its check, so that both instruments are held to the same standard and a tolerance changes in one place.

Today the resonator-pair test and the drum resonator test each define a `TubePitchCase`, a `PrintTo`, a `tubePitchCases()` generator and a naming lambda. Both generators loop over A and B, types 6 and 7, pitches from -2 to 3 octaves, radii -1, 0 and 3, and levels 0.1 and 1. The test bodies then do the same thing. They take the period from `kRate / hz`, start reading at a lead-in plus two periods, and use a four-period window with a half-period hop. They read the frequency by phase slope and hold it to 5 cents. They hold the spectrum's peak to 5 cents, and the period estimate to 100 cents as a coarse check that no other note sounds. The only real differences are the lead-in (64 samples against 110), the reference frequency (`Resonator::kReferenceHz` against `kMiddleC`) and how the peak is found.

The duplication is the problem. The two structs already disagree on types: one has a double radius and a float level, the other a float radius and a double level. A future change to the grid or to a tolerance would have to be made twice and could easily be made once. I'll move the case type, the case list, the test-name function and the assertion block into a shared test-support header, `tests/support/tube_pitch_table.h`, in a `tube_pitch_table` namespace. Each file keeps only what is specific to its instrument: how to set up the rig and strike it, and the one-line note on how flat the default radius rang before the loss low-pass's delay was counted. Those numbers differ between the files, so they stay local.

I could pull out only the case list and leave each test to do its own measuring. But the measuring is the part most likely to be tuned later, with its window sizes, hop, harmonic count and three tolerances, so sharing it matters most. The checker, `expectRingsAt`, takes the output, the lead-in, the expected hz and the rate, and it takes the peak frequency as a value the caller has already computed. The resonator-pair file uses `test_support::partialNear` with a 0.06·hz search width, while the drum file has its own local `partialNear(out, hz)`. I'd rather not settle which one is right as part of this change, so each caller keeps its own.

For `Case`, I have to choose one type each for radius and level that both callers accept. The resonator test passes the radius to `case_names::number` and passes the level straight into `strike`. The drum test assigns the level to `p.velocity` and writes the radius into a parameter. Doubles are probably the easiest common ground, but I still need to check the drum test's narrowing conversions, and that `case_names::number` gives the same text so the test names stay stable. `name` has to fit gtest's name-generator signature so it can be passed to `INSTANTIATE_TEST_SUITE_P` directly. It should still fall back on the index through `case_names::fromText`, and the header needs a `PrintTo` for `Case` so failures stay readable.

Both files now include the new header in place of `pitch_measures.h`. The new header probably includes that one itself, since it uses the phase-slope, period and cents helpers. I should also check that nothing else in either file still depends on `pitch_measures.h`.

For testing, the point is that behaviour does not change. Both suites should produce the same case names and the same number of cases as before: two sides, two types, six pitches, three radii and two levels each. The limits of 5, 5 and 100 cents, and the failure messages that print the measured Hz against the asked Hz, should carry over unchanged into `expectRingsAt`.